When a batch export saves over an output file, it gives no sign that an earlier in-place save of that file was cut off. That happens to a file with a second name, and the old content is then kept beside it under a backup name. The user says yes to the overwrite question and is never told the file was torn or where the old content lies. Batch export should still write the file when the user agrees. Its closing message should then list such cut-off saves and give, for each one, where the old content is kept, so the user can recover it.

The safe-file layer no longer writes the old content back when a torn file is next opened. It now only reports where the backup copy sits. Every caller therefore has to pass that report on, or it is lost. The imgtool command line is getting the same treatment: it prints a single note on the error stream. Batch export is the other caller that matters, and today its result carries nothing about interrupted saves. The closing message is built only from the counts of written and skipped files, so the user never hears about it.

I prefer to collect these reports while the run goes on and show them once, in the closing message, under a heading with a count, "Earlier saves that were cut off (1):". A separate box for each file would break into a batch that may be long and is otherwise driven by overwrite answers. Printing the note to a stream, as imgtool does, means nothing in a GUI. The exporter's result should hold the list of notes, so that tests and the message both read from one place. Each note has to name the backup, which here is the output name followed by a tilde.

To make a real cut-off save, the test creates the output, a.BMP (format 3), and gives it a second name with a hard link so the save goes in place. A forked child then runs CSafeFile::WriteFile with a hook that raises SIGKILL at the second TargetWrite step. The parent checks that the child died by a signal. The backup copy depends on extended attributes, so if a.BMP~ does not appear the test skips rather than fails.

After the user answers IDYES, the test pins down four things. Exactly one file is written. Exactly one interrupted entry is reported. That entry names a.BMP~. The last message box contains the heading with its count of one. The test file needs the safefile header and the fork, wait and signal headers. The exporter and its message text still need the matching work, which I have to check against the existing closing-message code.